The web page cannot reach the solving features the session already offers: pencil letters, hiding the solving clock, the rules for what pupils may do, and picking up progress the page kept from an earlier visit. Its view also does not say whether pencil is on, whether the clock is shown or hidden, or what the rules are. Browser solvers and teachers should get the same features as the desktop app.

The WebSession wrapper forwards each command to its Session and exposes it through EMSCRIPTEN_BINDINGS. It handles undo, redo, pausing the clock and the start word. The Session itself now has TogglePencil, HideTimer, SetPupilRules and Resume, and its view carries pencil state, clock visibility, the rules and a note on the rules. None of this reaches JavaScript yet, so the page cannot offer those controls or draw their state.

I add thin wrappers in the same style as Undo and PauseClock, and bind them as togglePencil, hideTimer, setPupilRules and resume. For SetPupilRules I take three bools (check, reveal, timer) and build the PupilRules in braces. I do not bind a PupilRules value object, because plain booleans are simpler to call from JavaScript, and the view builder already works with plain values. This depends on the field order of PupilRules. I still need to look at that struct to confirm it is check, reveal, timer in that order. Resume takes the text the page kept; the Session decides whether to refuse it.

In the view I set timerShown and timerHidden from shown.clock, pencil from shown.pencil, rules through a RulesData helper, and rulesNoteLines through MessageData, the same way as the other messages. RulesData is probably not written yet, so I have to add it and decide its field names, which the page script must then use. The page's JavaScript also has to call the new functions. A test should check that the view carries the pencil and rules state after each command, and that resume with damaged text leaves the view unchanged.